Several source files each define their own private helper for Python truthiness, with slightly different wording (one compares to 1, another to nonzero). The copies should go, leaving one shared definition that every caller uses, so the modules behave the same and cannot drift apart.

Here `truthy` calls `PyObject_IsTrue`, throws `error_already_set` on a negative result and returns whether it equals 1. It is used in two places: on the result of `pd().attr("isnull")` at the end of `scalar_isnull`, and on `dt.attr("isnative")` in `native_order`. Another module has its own `truthy`, which tests for nonzero. Since `PyObject_IsTrue` returns only -1, 0 or 1, the two agree once the error case is handled. Still, keeping two copies invites divergence and possible clashes of names or declarations.

I'll delete the local definition and call the shared `truth` helper at both sites. It is probably declared in the common interop header, which I still need to confirm this file includes. Nothing else here should change. Tests should pin down three cases: `scalar_isnull` on a value whose `isnull` result is array-like or raises, where the error must propagate; `native_order` returning a native-order array unchanged; and `native_order` converting a byte-swapped dtype to native order.